The DAO test fixtures use generic suite names such as StructureTest, RelationTest, RecordsetTest, FilesTest and TransactionTest. In gtest output and filters, these names do not say which component they test. When suites from other parts of the project share a test binary, these names could also collide with another suite of the same name. Every DAO suite should carry a name that marks it as a DAO test. That makes it possible to pick them all out by name and keeps them clear of other suites. The test cases and what they check should stay exactly as they are.

Today this file defines two fixtures, StructureTest and RelationTest, both deriving from DaoTest. They sit inside dao::testing and an anonymous namespace. StructureTest creates "Loja.MDB" with a Produto table and holds it in db_. RelationTest creates "Produto.MDB" with the "Itens TransEnt" and "ItensTransEntBaixa" tables and the IndItens index. Each fixture carries a set of TEST_F cases, such as EachSituationRaisesItsNumber, QueryDefsAreStoredByName and CascadingRelationKeepsChildrenWithTheirParent. The sibling DAO test files follow the same pattern with RecordsetTest, FilesTest and TransactionTest.

The anonymous namespace keeps the C++ classes from clashing at link time, but it does nothing for gtest. gtest registers a suite by its name as a string, and that string comes straight from the fixture's identifier. If another suite called StructureTest or TransactionTest ends up in the same binary with a different fixture class, gtest probably refuses to run it, because a suite name has to map to one fixture. Short of a clash, the names still say nothing about the component in test reports. A filter like StructureTest.* reads as if it could mean anything. Putting "Dao" in front of each DAO fixture fixes both problems: the suites become distinct, and a single Dao* filter selects the whole DAO group.

I could nest the tests in a more specific namespace instead, but that would not help, because the namespace is not part of the gtest suite name. I could also keep the class names and label the suites some other way, but TEST_F takes its suite name from the fixture class. Renaming the class is therefore the direct route. I will use a plain prefix, giving DaoStructureTest, DaoRelationTest, DaoRecordsetTest, DaoFilesTest and DaoTransactionTest. That keeps the existing word in each name, so anyone who knew the old name can still find the suite.

In this file the rename touches three kinds of place. The first is each class declaration. The second is each constructor name: StructureTest() becomes DaoStructureTest(), still initialising db_ from Create("Loja.MDB"), and RelationTest() becomes DaoRelationTest(), still using Create("Produto.MDB"). The third is the first argument of every TEST_F. The test case names, the fixture bodies, the helpers like Relate and AddChild, and every expected error number stay untouched. The point is that only the reported names change, not behaviour. The ErrorRow struct and the free helpers are not fixtures, so they keep their names.

The same rename has to happen in the recordset, files and transaction test files, so that the whole DAO group moves together rather than leaving a mix of prefixed and unprefixed suites. Anything outside the sources that names these suites by string also needs a look. That includes CI filter expressions, test sharding lists, disabled-test lists, and documentation that quotes a test's full name, since those would silently stop matching.

No new test is needed, because this changes no behaviour. What I want to confirm is that the test binary still builds and lists every former case under its new Dao-prefixed suite, with the same case names. Each case should pass exactly as before. A filter of Dao* should select the DAO suites and nothing else. Running with gtest's list option is the quickest way to check that no case was dropped or left under an old suite name.